The window keeps its ignore list, backups, snapshots and the written-out skin in whatever folder it was started from. A scheduled scan therefore loses any chosen work folder or skin. Data should live in a per-prefix folder, a user skin should load only when asked for with --skin, and scheduled scans should carry the same choices.

Right now MainDialogSetup has a single workFolder, and the app fills it with std::filesystem::current_path(). That folder holds the ignore list, the backups, the snapshot files and also the written-out skin. So the data follows the shell's directory, and a skin can be picked up from any folder the program starts in. The scheduled task gets programPath and the work folder as its working directory. It passes no options, so a scan run from it cannot reproduce a chosen work folder or skin.

I'm giving workFolder one meaning: the prefix's data folder, resolved from the parsed command line and the prefix location. I'm adding an optional skinFolder that is set only when --skin names a folder, and is made absolute. The skin must never come from the current folder or the work folder. I'm also adding scheduledOptions, a string of already-quoted options that AddSchedule puts before "scan".

The skin loader still needs a look so that it honours skinFolder and otherwise falls back to the built-in skin. Tests should pin down the scheduled task's parameters for paths with spaces, and that no skin is read from the working directory when --skin is absent.